Painted controls such as shapes, lines and pictures always let the mouse through, even when they carry a tooltip, so the tooltip never appears. Circles, squares and rounded squares stretch with their rectangle when they should stay square. Finding which control a clicked widget belongs to means scanning every control. Wanted: tooltips on these controls work, the shapes keep their proportions, and the per-kind syncing becomes maintainable.

Right now FormWindow keeps a flat vector of Entry records, each holding a control, its widget and an Applied cache of fore, back, font, text and paintKey. One create() and one syncControl() handle every kind of control together. PaintedControl sets WA_TransparentForMouseEvents unconditionally, so a tooltip on it can never fire. In View::eventFilter, a mouse focus change loops over form().controls() and calls widgetFor on each one to map the widget back to its control.

I'll replace Entry with one Binding per control kind, held in bindings_ as unique_ptr. The shared part keeps the tip and font caches and works out the area, and a virtual letsMouseThrough tells whether the mouse passes through. Labels, shapes, lines and pictures pass it through unless they have a tooltip, so the attribute moves out of the PaintedControl constructor. FormWindow gets controlOf so the focus code does a single lookup, and it caches the title as well. The picture loading moves into a Pictures object that PaintedControl receives. Tests should check that a shape with a tooltip shows it, that one without still lets clicks through, that a circle stays round in a wide box, and that clicking into a box moves the runtime focus.